A PNG that has an empty IDAT chunk and then trailing bytes after IEND decodes wrongly or reads out of bounds. The step that drops empty IDAT chunks keeps following chunk lengths past IEND. Bytes after IEND should be ignored, so such files decode the same as files without the trailing data.

Today without_empty_data_chunks starts after the signature and walks the buffer chunk by chunk while at least 12 bytes remain. Each step reads a big-endian length and then advances by 12 plus that length. It only works on bytes that chunks_whole accepted, but that check only vouches for the chunks up to IEND. Anything after IEND is free-form. If the trailing bytes happen to hold 0xfffffff0, the walk jumps `at` far past `size`. After that, `size - at` is an unsigned difference that wraps around, so the loop keeps reading out of bounds. I would rather not add general bounds checks to every step. The simpler rule matches PNG itself: IEND ends the chunk stream. So I capture the type pointer before advancing and break once the chunk just passed is IEND.

The test builds an RGBA image that has one empty IDAT. It then appends 12 bytes: a huge length, "IDAT", and four zero bytes. The test should check that the pixels equal the plain decode. That pins down that the walk stops at IEND and never follows a length in the trailing bytes.